Right now a container that is stopped but still attached to a network shows no network at all, because the network name is only kept when the container has an address. A container the Engine no longer knows (404) is also handled apart from every other container, so its record is refreshed differently. The network should be reported whenever one is attached, and a removed container's record should come out not running, with no address and its last state, through the same refresh as any other container.

In docker_read_inspect the first entry of NetworkSettings.Networks is read, but in.network is set only when the IPAddress copied into ip is non-empty. A stopped container usually has its network entry but an empty address, so its network name is dropped even though Docker still reports the attachment. I will record nets->child->key whenever the Networks object is non-empty, and leave the address empty when Docker gives none.

In vesk_docker_update_info, a 404 makes gone true, and the early return then clears running, ip and the inspection and skips the rest. That is a second way to refresh a record, and it is easy for the two paths to drift apart. I will drop the early return and let gone go through the common path: store ins, set running from info.running, and compute the state with docker_next_state. This only works if, for gone, the code before it leaves info with running false and an empty ip and ins empty, and if docker_next_state gives back the last state in that case. I still need to check that. A test should cover a stopped container with a network but no IP, and a 404 on a name that was running before.